For Intel FPGA modules, the site's SelectMAP interface on the motherboard does not yet load the module's FM controller. A design sent there should reach the controller and start it, so that the controller's bitstream and settings can be brought up through the same path as on real hardware.

Right now build_system adds each FPGA module, puts its ports into the tree with add_fpga_module_ports, and moves on. The system's selectmap entries stay whatever they were set to before, so nothing ties the site's SelectMAP port to the module's controller. Once add_fpga_module_ports has run, an Intel module carries a controller_port. I want that port to replace the site's entry in system.selectmap. I keep a reference to the module that was just pushed, so I don't call back() repeatedly.

The selectmap vector is flat across the motherboards. I get the count per board by dividing its size by options.motherboards. The router port comes from kSiteSelectMapPort[site & 3]. I subtract 5 from it because those ports are 5 to 8. I skip the assignment when that index is at or beyond the per-board count, in case fewer ports exist. Modules that are not Intel have no controller_port and are left unchanged. A test should load a design through each site's SelectMAP interface and check that the right module's controller records it as loaded, including sites 1 and 2, whose ports are swapped.